The page number a print object reports after recording is wrong. While the preview is showing, code that asks for the current page (for example a hook that runs while the preview is open) gets the stored page counter instead of the page the preview is actually showing. While a real printer is printing, the answer should come from the printer's own page count. Separately, the progress display panel's life across a job has no tests: where it appears, how progress resets and is capped, when it goes away, and what assigning another panel copies. Both need to be reliable and pinned by tests.

Today `TPrintObject::GetPageNumber` has two branches. While recording it returns `m_pages->PageCounter`, or 0 without pages. Otherwise it returns `m_pages->CurrentPage`. Once recording ends and the preview window is open, the window keeps its own idea of which page is on screen, but nothing makes `GetPageNumber` follow it. A callback fired from the preview therefore reads a stale number. When output goes to a physical printer, the printer already counts pages as it prints, and that count is the real answer.

I could push the window's page into `m_pages->CurrentPage` every time the user moves through the preview. That adds a second copy of the same state that can drift. I would rather ask whoever owns the number. The check order matters. Recording stays first, so a job still being built reports pages so far. Next, if `m_previewMode` is set and `m_previewWindow` exists, it returns `m_previewWindow->CurrentPage()`. Next, if not in preview and `m_printer` reports `Printing()`, it returns `m_printer->PageNumber()`. Everything else falls back to `CurrentPage`. That fallback covers preview mode before the window exists and a printer that is not mid-job. This needs `PreviewWindow.h` included in the object's source.

The display panel gets a lifecycle test even if its code barely changes. I still need to check that `Start`, `UpdateProgress` and `EndReport` behave as the test expects. `Start` should create the panel widget as a child of the owner widget and take the object's configured maximum and increment. It should reset a position left from before the job to 0. Updates should move the position and the drawn bar end, and stop at the maximum, where the bar end sits one pixel inside the bar's right edge. `EndReport` should destroy the widget and leave the owner with no child widgets. Once the job is over, updates do nothing. Assigning another panel should copy its settings, such as the colour, into the object's own panel rather than replace the pointer. The test also expects the display message to stay at its default after assigning. I need to confirm the assignment code really leaves the message alone, rather than assume it.

For the page number, the test records three pages and checks that `GetPageNumber` returns 3 while still recording. It then calls `EndReport` with a registered fake preview whose show hook captures `GetPageNumber`. The captured value must equal that preview's `CurrentPage()`, which proves the answer comes from the window and not from stored state.